The termination tests that check the program ends quickly after SIGTERM use a one-second limit. On a loaded machine they can fail even when the program behaves correctly. The limit should tolerate load and still catch a real wait such as the driver's 30-second grace. The download-scenery test should also exercise the button the way a real click does.

In terminationDuringDownloadFromHungDriverEndsAtOnce, the test presses downloadSceneryButton with QTest::mousePress. The raise of SIGTERM is hooked to run inside the download. The check then requires sinceRaised.elapsed() to be under 1000 ms. On a quiet machine the end comes well within that. Under load, a correct run can cross a second, so the test fails for no real fault. What the test must catch is a wait for the driver's grace, which is 30 s. So I am raising the bound to 3000 ms and keeping it in a named local, endBoundMs, with a comment saying why. I am making the same change in the sibling termination tests so they agree.

The main window's power and table buttons are moving from pressed to clicked slots. The shared press helper's comment now says slots run on the release. So a press alone probably no longer starts the download here, and the test needs QTest::mouseClick to deliver the release. The test should still pin down exactly one pass and a saved winGeometry in gui.cnf.